"Restore default configuration" needs to be checked end to end, under the conditions a user actually meets. Two things can go wrong. The copy of the user's file to config.toml.bak can fail, for example when something that is not a file already sits at that name. Or the defaults can fail to be written because the disk is full or a size limit is hit. In both cases the user's configuration must stay exactly as it was, the failure must be logged, and the desktop notice must say which step failed. Today only the controller is tested for this, not the real binary.

The binary tests in this file already cover an edit that fails at a file-size limit. That test starts the instance under prlimit with a 2100-byte cap. It waits for the first recorder start to fail, which always happens here for lack of a GPU, and takes the first dunst notice. Only then does it drive the menu. Restore has no such test. The controller tests are being extended so that a backup which cannot be made stops the restore, with its own log line ("copy to … .bak: …") and its own notice ("The default configuration was not restored"). Before that, a restore where the copy failed probably went ahead or reported only the generic "could not be replaced". I want the real binary to show the new order of steps: keep the copy first, then replace.

I am writing one test with two steps, in the same instance. First I make config.toml.bak a directory, so the copy fails with "Is a directory (os error 21)". I expect the error line naming the backup path, the notice that mentions config.toml.bak, and config.toml unchanged. Then I remove that directory and click again. This time the copy succeeds, but the default template (2217 bytes) is over the 2100-byte cap, so writing it fails with "File too large (os error 27)". I expect the generic "could not be replaced" notice, config.toml unchanged, and the backup holding exactly the user's text. Running both steps against one instance also checks that a failed restore leaves the menu item usable.

One detail matters for the comparison. At startup the instance adds its new entries to the user's small file. So the text I compare against has to be read after the first start has failed, not the text I wrote myself. I also assert that it is still under 2100 bytes; otherwise the limit would interfere before the restore is even tried. Last, I check the folder listing holds exactly config.toml, config.toml.bak and morvish.log, so no temporary file is left beside them. Calling dunst.take() before the instance starts clears any leftover notices, and the wait for the first notice consumes the start failure.

The prlimit prefix and the wait for the first start failure are now needed by two tests. I am moving them into a shared constant and a helper in the anonymous namespace, and the existing edit test will use them. The comment about "File too large" standing in for a full disk moves with the constant. The header comment of the file also gets a mention of a restore failing on a full disk.

I am not relying on the instance dying from SIGXFSZ; the comment says it ignores that signal. The test only depends on the errno text in the log. That text comes from the file-writing layer, which is changing too. On file systems that cannot reserve space, it will now check the size limit and the free space before writing in place, instead of ignoring EOPNOTSUPP. Whether restore ever goes through that in-place path in this session is still to confirm. What the test pins down either way is that the user's text survives.

The things to pin down are these: the exact error lines, including the backup path and the os error numbers; the two different notices with their exact text; the user's file unchanged byte for byte after each failure; the backup equal to the user's text; and no extra entries in the folder.